An interactive terminal menu that is suspended with Ctrl-Z and later ended from the shell with "kill %1" does not end. While cleaning up, it tries to restore the terminal settings from the background. The kernel answers with SIGTTOU, which stops the process again, so the job hangs as stopped instead of terminating. The same can happen on normal exit or when the menu finishes after being moved to the background. Restoring the terminal should never stop the process. When the menu no longer owns the terminal, cleanup should leave the terminal alone and still let the process exit.

Today every path that hands the terminal back calls tcsetattr on STDIN_FILENO with g_savedSettings whenever g_rawModeActive is set. That includes giveTerminalBack, restoreAndDie, suspendAndResume, restoreAtExit and the finishing method in the class. When the process is in the background and TOSTOP-style rules apply to attribute changes, tcsetattr raises SIGTTOU, and its default action stops the process. Consider the scenario: the user presses Ctrl-Z, and suspendAndResume restores the settings and stops. The user then runs "kill %1", and the SIGTERM handler restoreAndDie calls tcsetattr again from the background. That stops the process before it can re-raise the signal with the default action, so the job never dies.

The fix is to check foreground ownership before touching the terminal, by comparing tcgetpgrp on STDIN_FILENO with getpgrp. A bare check leaves a race: the job can be moved to the background between the check and the tcsetattr. So I block SIGTTOU with pthread_sigmask around both the check and the call, then restore the previous mask. With SIGTTOU blocked, a background tcsetattr goes ahead instead of stopping the process. Everything in that sequence has to be async-signal-safe because it runs inside handlers. I keep it to sigemptyset, sigaddset, the mask calls, tcgetpgrp, getpgrp and tcsetattr. Ignoring SIGTTOU process-wide is the alternative, but it would change behaviour outside these cleanup moments, so a scoped block fits better.

I fold this into one helper that returns whether the terminal was in the foreground and takes the `when` argument. Takes the `when` argument, because the finishing path uses TCSAFLUSH while the others use TCSANOW. giveTerminalBack becomes the single place that clears g_rawModeActive and reports whether it actually restored anything. The callers then write the show-cursor sequence only when the terminal was theirs. That avoids writing escape codes to a terminal that the shell now owns. The finishing method in the class currently writes its "\r\n\x1b[?25h" before restoring. I leave that order, and it now goes through giveTerminalBack(TCSAFLUSH).

suspendAndResume differs: it must not clear g_rawModeActive, since raw mode is reapplied after SIGCONT. So it calls the foreground-checked helper directly, guarded by the flag. Something else to look at is the resume path that re-enters raw mode. If it also calls tcsetattr, it may hit the same SIGTTOU issue when continued in the background with "bg". I should check whether it needs the same guard.

A test should suspend the menu, send SIGTERM while it is stopped and continued in the background, and assert the process terminates by that signal rather than showing as stopped. It should also check that a normal foreground exit still restores the saved settings and shows the cursor. A background exit should leave the terminal untouched and exit cleanly.